Typing numbers in the project editor is unreliable. In a number cell the keyboard silently drops characters it does not like, so "2,7" quietly becomes 27. Full-width digits and units such as "6.6m" get only a bare "不是数值" message. Section sizes and text boxes are checked only after the edit is committed.

Wanted:
- Every typed key is kept.
- A bad value turns red while it is typed, and the status line says why: use a decimal point, the unit is in the header, half-width digits only.
- Section sizes are checked as typed, with the same limits the calculation applies.
- Export says which project settings the data file cannot hold before anything is written.

Today the table delegate keeps a set of number columns and puts a `QRegularExpressionValidator` built from `kNumberPattern` on their line editors. The pattern accepts an optional sign, digits and one point. Keys outside it never reach the text, so an engineer who types "2,7" ends up with "27" and sees no complaint. That is worse than a refusal, because a wrong span or storey height goes into the model unnoticed. `numberOf` also gives only "不是数值: …", which does not say what the engineer should do.

I will remove the validator and the `numbers` set. Every key then stays in the editor, and the existing `textEdited` hook paints the cell `background:#f8c8c8` whenever `typed_` says the project cannot take the text. `numberOf` keeps "未填写数值" for empty text. For anything `QLocale::c()` cannot read it adds "; 请用小数点, 单位已在表头 (只填半角数字)". I prefer refusing with a reason over guessing a comma to be a decimal point. A comma could equally be a thousands separator, and a full-width "６.６" or "6.6m" should not be read as 66 or silently stripped either.

Section sizes should be checked while they are typed, using the same ranges the calculation uses. A beam depth of 65 mm is marked at once with the range message, "应在 100 mm 至 3000 mm 之间". A width of 40 mm is taken, with a status note that members narrower than 51 mm are analysed only and not reinforced. The text boxes need the same as-typed check, so `boxEdited` gains an `apply` flag and a `boxTyped` is wired to `textEdited`. Typing "25mm" into the cover box then marks it but leaves `design.cover` at "25".

The new-project defaults move to GB50010-2010, with an environment class combo offering 一类, 二a and 二b, stored as "1", "2a" and "2b". Because of that, the seismic test must select the original method explicitly before it checks that the core refuses seismic calculation under that code. The 加荷载 command should copy the current load row to every beam selected. Export must list what `dataFileOmissions` reports, such as the code and the environment class, and ask before writing. If the engineer declines, no file appears and the status line says so. The existing storey-height test message also changes, to include the new hint.

For the tests, I will type into the live cell editor key by key using `QTest::keyClicks`. Each case checks the editor text and style sheet together, then leaves with Escape without committing. Flushing deferred deletes keeps the next `findChild<QLineEdit*>` from finding a stale editor. I will then commit "2,7", "６.６" and "6.6m" in turn. For each, the test checks that the cell is marked, that the status line text is exact, and that `spans` is still {6.0}. Committing "6.6" should clear every mark. The load test selects cells in member columns 1 and 3 and checks that the first beam has two loads and the other has one, the two copies with value 25. The export test declines first and asserts the folder is empty, then accepts and expects "out.txt".

One point still needs a look: whether `typed_` for every number column goes through `numberOf`, so that the new hint appears everywhere and not only for spans and storeys.